Long polygon cover batches give the calling Python code no sign of how far they have got, so the package cannot show a progress bar. The package needs a per-thread way to learn how many rows a polygon batch has finished while it runs. A failure raised during that check should stop the batch, the same way Ctrl-C does.

Today fn_cover_polygons runs its element lambda over the rows with a Cancel built from signal_raised. That check, probably every 10 ms or so, takes the interpreter lock and checks for pending signals. Nothing records how many rows are done, so a hook that runs inside signal_raised would have nothing to report. I add a thread_local pointer, progress_count, that the hook code reads. In this function I point it at a local std::atomic<uint64_t>. A scope guard puts back the outer value on every exit path, so nested or later work does not read a dead counter. Each element bumps the count with a relaxed fetch_add from a destructor, so rows that fail or return early still count as done. The count is atomic because elements may run on worker threads, while the hook reads it on the calling thread.

A test should check three things. The hook sees counts that never go down and never exceed n during a cover_polygons call. It gets None for other work. An exception from the hook ends the batch, and the count pointer is cleared afterwards.